The bundled example network file (a two-phase line) is not covered by any test. If the example drifts from the loader's format, or its table file goes missing, nobody notices until a user tries it. A test should prove the shipped example loads with the expected structure.

The loader tests here build networks from inline fixtures, such as the three-phase water case, so nothing exercises the example files we ship. I want a test that calls load_network_file on the real example through a path rooted at a build-time examples directory macro, VTD_EXAMPLES_DIR. That macro probably needs defining in the test target's build configuration, pointing at the source tree's examples folder, so the path does not depend on the working directory. Reading through the actual file path also checks that relative table references resolve against the file's location.

The test should pin down the structure users rely on: three units, with a Pipe first, a Valve second, and a third unit of ten cells, plus two boundaries. There should be exactly one table file, and it must exist on disk. I will stream the path into the failure message so a missing table is easy to diagnose.